The notice-reader tests check each parsed field of a sale or winner notice with its own assertion. When a reader breaks, the failure says only that one field is off. It does not show what the reader returned for the other fields, so a mix-up is hard to spot, such as the buyer name leaking into the address or a value landing in the wrong slot. I want these checks to compare the whole parsed record against the expected values at once. A failure should then print every field side by side, and the tests should read more compactly.

Right now the SaleNoticeReader and WinnerNoticeReader tests call Notices::readSale or Notices::readWinner. They then check itemName, itemNumber, buyer, buyerEmail and price with one assertion each. For the buyer-without-address case the test reuses the variable f and checks only buyer and buyerEmail. So it never confirms that the other fields stay empty, even though the point of that case is that nothing spills over from elsewhere. When an assertion fails, the output names only that field. The sort of bug these readers invite is a value ending up in the wrong field, and that only shows clearly when all fields are printed together.

I'll add a small helper in the test file. It turns a Notices::Fields into a QStringList in a fixed order: item name, item number, buyer, buyer email, price. A comment will record that order, because the expected lists depend on it. Another option is to give Fields an operator== and a printer. That would touch the production type just for tests, and gtest would still need a way to print it. QStringList already compares and prints, so a plain list keeps all of this inside the test. Free functions in this file are already at namespace scope, like lines() and sale(), so the helper sits next to them.

The full sale case becomes one comparison against five strings. The buyer-only case now expects empty strings in every other slot, which is a stronger check than before. The winner case is different. Its price is checked through Notices::amount with EXPECT_DOUBLE_EQ, not as text, so I compare only the first four entries via mid(0, 4) and keep the amount check as it is. The text form of the price there is not something I want to pin down. The later single-field checks, such as the "#" prefix, the missing space, the lowercase marker and the tab, stay as they are, because each is about one field.

The expected lists must be wrapped in parentheses inside EXPECT_EQ, or the braces' commas split the macro arguments. The helper's name, read, is generic, but it is local to this test file. I should still make sure nothing else in scope uses that name.